The tip-rules tests repeat checks that other tests already make, which makes the suite slower to read and harder to change. I want each rule pinned in one place only, and the lone test that adds nothing of its own dropped, without losing coverage of how a menu tip ends.

The test I am about to drop sets up one `menuOpened` event at noon and pushes the mode picker's views to `TipRules::maxViews`. It then checks three things. With no current spot, `choose` returns nothing. Passing `MenuSpot::modePicker` as the spot being shown still returns it. Once that tip's history is `{0, true}`, meaning closed, it is gone even for the shown spot. The same tidy-up is happening across the suite: the Guide's switch test is folding into `MenuOpeningsCountAsViews`, the Override cases are merging into a table, and some KeyCombo cases are being dropped.

The views limit is probably already exercised through the Guide's opening count, and closing through the schedule tabs' table test. The one part I am unsure about is the "keeps the opening that shows it" case with a shown spot passed in. Before deleting, I need to check that some remaining case, probably in the schedule tabs test or in `MenuOpeningsCountAsViews`, still pins it. If none does, I should add a row to the table rather than keep a standalone test.